The test sources don't follow the project's formatting style. Include order is inconsistent, and many lines run well past the column limit, with long ASSERT_EQ calls packed onto one line. This makes diffs noisy and the files hard to read. The tests should be brought into line with the style without changing any behaviour.

In this maintenance test file, gtest is included after the standard headers, each under its own blank-line grouping. The fill() helper in the fixture also puts each SaveEntry assertion on one very long line. One builds a 200-character u16string per day, and the other re-saves every second day with "again" and "second". The other test files have the same problems: one-line function bodies, overlong loops and misordered using-declarations. So I treat this as a mechanical reformat across the test tree, not a hand edit of one file.

I'll apply the formatter's rules as they are, not tune the style to keep the old layout. That means gtest moves up directly under the file's own header, ahead of the standard headers. The calls break after arguments, with the expected value 1 on its own line. The loops, the dates (2024-03, days 1 through 20) and the assertions stay exactly the same. No test changes are needed. The existing suite just has to compile and pass unchanged, which shows the reformat is purely cosmetic.